The timetable repair search runs until the lessons are all placed with no penalty, or until it hits its step cap or time budget. When a rule cannot be kept with the lessons held in place, the search never finds anything better, yet it keeps going for the full time and step budget. That makes the user wait for nothing. The search should give up once it has gone a while without finding a better timetable. The limit should be configurable, with a sensible default, so a hopeless rule costs about as much time as a repaired one.

Today the main loop in run() continues while goOn holds, a model exists, lessons are left or penalty remains, m_step is under m_maxSteps and the clock is under m_maxMs. The step cap defaults to 400 times the larger of the lesson count and 100. The time cap defaults to 1500 plus 20 per class. Neither cap looks at progress. When the rules that held lessons leave no way to keep a rule, every step is wasted, and the search only stops when it runs out of steps or time.

I will track m_bestStep, the step at which the best timetable was last recorded. I set it wherever m_best and m_bestCost are updated, and also where the tables are read, so a fresh read counts as progress. I then add m_step - m_bestStep < m_maxStalled to the loop condition. The bound comes from a new stalledSteps field on RepairBounds. It defaults to 2000 when it is 0 or less, which matches how steps and milliseconds already work. I prefer this to shrinking the step or time caps. A tighter global cap would also cut off searches that are still improving. A stall bound cuts off only the hopeless ones, because a search that finishes mends in a few steps between one better timetable and the next.

Existing tests that pin the caps to their maximum must also set stalledSteps to its maximum, or they could now end early. One test sets steps and milliseconds to the maximum, and it needs this. The subtraction cannot overflow, because m_bestStep never exceeds m_step. A test should check that an unkeepable rule stops after about stalledSteps steps past the last improvement, and that a mendable case still finishes.